The program's own interface is in Chinese, but everything Qt itself supplies (standard button texts such as "Cancel" and Qt's error messages) still comes out in English. This mix confuses users who read only Chinese, including in the start-up failure report when the single-instance guard cannot listen. Qt's own Chinese catalogue should be loaded at start-up wherever it is installed, so Qt's texts appear in Chinese. Where it is missing or damaged, the program should quietly keep English, install nothing and still start normally.

Today the application installs no translator for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel", and any error text Qt hands us, such as the socket failure the SingleInstance guard turns into a start-up error, comes out in English. Our own messages are already written in Chinese, as the failure tests check, so the two languages end up side by side in the same report.

I want one start-up helper in the application layer, install_qt_translations, that looks for qtbase_zh_CN.qm and installs a QTranslator on the application only if loading succeeds. It should return whether it did. By default it searches QLibraryInfo::path(QLibraryInfo::TranslationsPath). It also takes an optional folder, so a test can point it at an empty or prepared directory. I parent the translator to qApp. That keeps ownership simple, and a test can find and remove it through the application's direct children. Calling QTranslator::load alone covers two cases in one path. A missing file and a file that does not parse as a catalogue both fail to load, and then I must delete the translator and install nothing, so that an unusable catalogue has no effect at all. I prefer this to a plain file-exists check, because a damaged file would pass that check.

The main start-up path has to call this before any Qt text is produced, which probably means early in main or in application setup. That still needs a look. Whether the catalogue exists depends on the Qt install, so the setup script probably has to make sure it is present.

The tests should pin down three things. First, a folder that does not exist returns false, leaves no translator among qApp's direct children, and "Cancel" stays English. Second, a qtbase_zh_CN.qm written with junk bytes also returns false and changes nothing. Third, when Qt's real catalogue is installed, the call returns true, "Cancel" becomes "取消", and it goes back to "Cancel" after the test's remove_translations helper removes and deletes the translators. The test skips this last part when the catalogue is missing, so that machines without it still pass. The guard-failure test should also install the translations, with a qScopeGuard to remove them afterwards. That way the reported reason is checked the way a real user would see it, and the Chinese texts do not leak into later tests.